The GIF encoder is about to stop allocating its own palette-index buffers and will write indices into the caller's frame rows instead. Once that happens, every encoding consumes its input frames. The tests do not reflect this yet. They treat frames as read-only, reuse one set of frames across several encodings, and point two frames at the same memory. The suite should match the new contract in three ways:

- Each encoding gets fresh pixels.
- A call that is refused leaves every frame byte exactly as it was.
- Frames whose rows overlap one another are refused up front.

Today the helper FramesOf takes a const vector of pictures and builds frames over their bgr data. Tests hand those frames to the encoder as if the encoder only reads them. GifFailingSink builds one frames vector and passes it to EncodeAnimation once per budget, for both throwing and non-throwing sinks, and then once more with enough budget. It expects the final byte count to match a reference encoding's size. TheWidestRowGifAllowsIsAccepted points both of its frames at the same 65535-pixel row. The bottom-up determinism test iterates its flipped pictures through const references.

Under the new scheduling the encoder writes indices into the frames' own rows, three frames' worth per row of 3 * width bytes. After one call the pictures no longer hold the original colours. Reusing them gives a different input and probably different output. Even a failed encoding has probably already overwritten some rows, so each attempt needs its own copy. Frames that share memory are a correctness problem: writing one frame's indices would corrupt pixels another frame still has to read.

FramesOf will take a pointer to a mutable vector, which makes the mutation visible at every call site. The Encode helper copies the pictures before building frames. In GifFailingSink I wrap each encoding in a small lambda that copies the pictures first. Copying once outside the loop is what the old structure suggests, but it would feed consumed pixels to every attempt after the first. The widest-row test gets a second, identical row buffer, so the two frames stay distinct while the data and expected layout stay the same. The bottom-up test only needs a non-const loop variable, because Frame now carries a mutable row pointer.

For refused arguments, "refused before anything is written" now has to cover the frames as well as the sink. I build the sixth, differently sized picture into the same pictures vector, so the frame past count is covered too. I snapshot every picture before the call and compare each bgr afterwards, reporting the frame number on a mismatch. This matters for cases like FramesOfDifferentSizes, which raises the count to 6. A refusal must not touch even the frames it did accept.

Two new bad-argument cases pin down aliasing.

- OneFrameTwice copies frame 1's descriptor into slot 3, so two frames share rows exactly.
- AnotherFramesRowsUpsideDown makes frame 4 view frame 0's memory bottom-up: its first row starts seven strides into frame 0 and its stride is frame 0's negated. With 8 rows, that covers the same bytes in reverse order.

The second case catches an overlap check that only compares starting pointers or assumes positive strides. Both cases sit alongside the existing RowsOverlap and NullPixels cases and use the same mutation-lambda form.

Other call sites need the same treatment. The benchmark main builds frames straight over the loaded pictures. It has to copy them before the clock and memory watch start, and restore the copies' bgr between repeats so every repeat encodes the same input. Those copies should not count as encoder memory or time. The tests should pin down three things: refused calls leave the output empty and every frame's bytes unchanged, aliased frames are refused, and repeated encodings from fresh copies give identical bytes.